The positional argument help for load balancer commands is static and does not match what the user can actually use. The PROTOCOL arguments of listener and pool creation and the HEALTH_TYPE argument of pool creation always print fixed text about the application family. The member TARGET argument always says it is an IP address, even where network-family load balancers take an instance ID. Help text for these arguments should be worked out when it is shown, so that it reflects the feature set enabled for the user. That way users are neither misled nor shown options they cannot use.

Each entry in the `ArgDef` tables such as `kNewListener`, `kNewPool` and `kNewMember` now carries a fixed `.description` string. The listener and pool PROTOCOL entries and the HEALTH_TYPE entry only describe the application family. TARGET says "The IP address of the pool member." no matter what. The file already has `kTargetUsage`, a longer string that covers both the application family (IP address) and the network family (instance ID). The TARGET argument does not use it, probably because it would be wrong for users without network load balancers.

The root cause is that a constexpr string can't depend on runtime state such as `IsFeatureEnabled`. So the help has to be produced by a function at render time. I'll give `ArgDef` a `.description_of` callable and use it in place of `.description` for these entries. For TARGET I'll add `MemberTargetDescription`. It returns `TranslateText(kTargetUsage)` when `NETWORK_LOADBALANCER` is enabled, and otherwise the plain IP-address sentence, also translated. For PROTOCOL and HEALTH_TYPE I'll point at `ListenerProtocolUsage`, `PoolProtocolUsage` and `HealthTypeUsage`. Those are defined elsewhere and probably already feature-aware, since the matching flags use them. Reusing them keeps the argument help and the flag help from drifting apart. The other option is to keep two static tables and pick one at startup. That would duplicate every table and still not track feature state as the tables are consumed.

The `ArgDef` struct and whatever renders help from it must change too. It has to accept a function pointer that works in a constexpr initializer, and call it when `.description` is empty. I need to check that every consumer of `.description` handles the new case, including docs generation and any validation that asserts a description is present. Designated initializers must follow declaration order, so `.description_of` has to be declared after `.flag`. I also need to make sure the new field comes after `.flag` and stays in order relative to `.enums`.

There are some edge cases. `MemberTargetDescription` returns `std::string`, so the field's type has to be a function returning `std::string`. The existing usage functions must match that signature, or they need adapting. Translation happens inside the function at call time, which is the right moment for both locale and feature checks. An entry that sets both fields should probably be treated as an error, or `.description_of` should take precedence.

Tests should cover TARGET help with `NETWORK_LOADBALANCER` on and off and check the exact two strings. They should also check that the PROTOCOL and HEALTH_TYPE argument help equals the output of the corresponding usage function. Finally, entries that still use a static `.description`, such as PORT and LOAD_BALANCER_ID, should render exactly as before.